Several sources, including this transfer benchmark, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, some initializer lists are packed by hand, and a few long printf format strings sit on single overlong lines. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. I want these files brought into the formatter's canonical layout so that a formatting check comes back clean. Nothing the benchmark computes or prints may change.

The benchmark scripts a fake TDS server in `script_source` and drives a transfer of `big_table`. It then times a baseline that only reads the same pages, and prints round trips, rows per second and resident-memory figures. The logic is fine. The problem is layout. Declarations such as `kColumns` and the `types` table are packed several entries per line with hand-chosen alignment. Calls such as the `.result(...)` for the schemata pattern, the `columns.row(...)` inside the loop, the `reinterpret_cast` for `source_iconn` and three `std::printf` calls run well past the limit the rest of the code keeps to. Other sources in the project show the same drift: the meta-type query lists, the permission SQL builders, the pending-rows model and another benchmark's printf calls. So this is one formatting pass over several files, not a fix local to this one.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format judging by the style. I run the formatter and accept its output rather than re-wrapping by hand. Hand edits would only drift again and would not match what a check expects. I also do not loosen the column limit in the configuration. Most of the code already fits it, and widening it would reflow everything else instead.

The one place where formatting can change behaviour is string literals split across lines. The formatter breaks the long printf format strings into adjacent literals that the compiler concatenates. I need to check that the split points keep the text byte-for-byte. The round-trip message breaks after "%.1f " and resumes with "MB of SQL)\n". The baseline message breaks after "peak %ld " and resumes with "kB\n". In both cases the space stays on the first piece, so the joined string is unchanged. No format specifier is cut in half, and the argument lists keep their order and types. The same check applies in the other files. The catalog query literals for column names and data types are only re-indented, and their pieces are unchanged.

Everything else is pure whitespace. `kColumns` gets one column per line and the `types` array has its padding realigned. The `std::pair` initializer list in the options loop is moved onto its own continuation lines. The primary-key `.result` lists each column on its own line. None of this touches values, order or nullability flags, so the scripted server answers exactly as before. The `columns.row` call still passes ten fields in the same order: the id, the four type strings, the "4"/"0" scale choice for `amount`, "0", and three nulls. It is only wrapped differently.

Nothing else needs to change: no headers, no build files, no tests. The formatting pass covers the other affected sources in the same sweep so the tree is consistent in one go.

To verify, the formatter run in check mode over these files should report no differences afterwards. The project must build without new warnings. Running this benchmark and the other one before and after should print identical lines apart from the timing and memory numbers. This is chiefly to confirm that the concatenated format strings are unchanged, since that is the only spot where a careless split could alter output.